Two gaps show up when the analysis engine is driven from the desktop front end. That front end collects and checks the project on its own thread before starting a run, and the run then collects and checks again, so the user sees every collection message twice. The caller should be able to say the project is already checked and have it start straight away.

Callers also get back only an outcome and a message. They cannot tell how far a run got. A run should report how many trials it made and, when known in advance, how many it was meant to make, even when it stops early or fails.

Today `Run::execute` always calls `CollectAndCheckRun` before it starts the search. A caller that has just done that itself has no way to skip it, so any messages the collection raises, such as a warning that goes on, appear a second time. I'll add a flag to `RunOptions` that a caller sets only when nothing has changed since its own check. When it is set, `execute` skips the collection. Everything after that point stays as it is: the caption, the progress reset and `BeginRun`. A run without the flag still collects and checks, and an empty project is still refused.

For progress, `UpdateProgress` increments `run.LoopCount` on every call, including the closing `final` report of a grid. So `LoopCount` overstates the trials by those closing reports. I'd rather not subtract them after the fact. Instead I'll keep a separate counter in `Searcher::Impl` that increments only when the report is not final. `BeginRun` resets it, and a `TrialsCounted` accessor exposes it. The platform services are called from the calling thread only, so progress reporting probably runs there too. That should keep the counter consistent for the multi-thread case, but it needs a check against the threaded path.

The planned total is only knowable for some searches. It applies only when `AnalysisTheory` is 1. A specific circle (`CircularSearchKind` 1) plans one trial. A plain grid (kind 0) plans (GridDivision12+1)·(GridDivision23+1)·CircleCount trials, provided no pattern walk follows (`GridIncrementEnabled` off) and circles are not set by decrement. Every other case reports 0, meaning unknown, rather than a guess.

Failure is the awkward case. `Run` is a local inside the `try` in `RunAnalysis`, so the `catch` block cannot ask it anything. I'll hold it in a `std::optional<Run>` so the handler can fill in the counts on the failed result. Then I'll reset it explicitly before `StopRequested` is set, so destruction still happens before that point as it does now. `countTrials` only reports once the search has actually started. A refused run, or one that throws before `BeginRun`, therefore keeps both counts at 0, which is what the header comment will promise. On the normal path, `execute` fills the counts after `FlushResults`.

Two small tidy-ups belong here. First, the sliding mass area calculation moves into a free function that takes the model and slice set, and `ComputeSlidingMassArea` becomes a one-line caller. That leaves the arithmetic and its bounds guards untouched and makes the calculation reusable without a `Searcher`. Second, `SortResultsByBishop` will visit the Results rows one at a time through `visitRows` and keep only the compact entries, rather than iterating `rows()`. That probably avoids holding a full copy of the rows, and I'll note it in the header comment.

Tests should pin down three things. With the flag set, the messages after the run equal those from the caller's own check, and the surface is still analysed; without the flag, the messages are the same again and an empty project is refused. A complete 3×3 grid with 4 circles should report 36 planned and 36 done, matching the Results row count, for one and for two threads. A run stopped after the second centre should report a done count above 0, below the total, and equal to the rows written. Decrement and pattern-walk setups should report a total of 0.